The game reads level lists, level files, campaign lists and pictures straight from disk with no size limit, so an oversized file can be pulled entirely into memory. Every loader should read files the same bounded way and agree on what counts as a readable file. That includes the sound loader's check before it opens a sound.

Today loadBuffer builds the path from baseFolder and the name, then refuses it unless TextLines::isRegularFile passes and a throwaway std::ifstream opens. That is how a folder such as "." is turned away like a missing file, with the "File ... could not be opened." string thrown. The same two-step test is copied in Level::loadNextCampaignLevel and in MapList. As those places move to the shared bounded reader, a separate copy here would drift from the rule the other loaders use.

I replace the pair with BoundedRead::isReadable(path). The TextLines and fstream includes go, since nothing else here needs them. The OpenAL side stays as it is: alGetError is still cleared before the load. A test should check that a missing file and a folder name both still throw the same message. It should also check that a normal sound still loads. Whether isReadable also refuses oversized files, and whether it throws in that case, still needs a look before I describe that behaviour.